The failure reasons that the disk log-file layer reports, such as a missing file or a failed flush to disk, are fixed Japanese literals that translation tools cannot pick up. They need to go through Qt's translation system, like the log page's other messages, so a localized build shows them in the user's language.

DiskLogFileAccess::open and sync fill the caller's reason string with QStringLiteral text. One is "ファイルがありません。" for a missing file, the other "ディスクへの書き出しに失敗しました。" when fsync fails. That text ends up inside the warning DataLog shows after "理由:", and DataLog's own messages are moving to tr(). These two would then stay untranslated in the middle of an otherwise translated dialog. The class probably isn't a QObject, so tr() likely isn't available. I'll call QCoreApplication::translate with an explicit "DiskLogFileAccess" context, which lupdate still extracts, and include <QCoreApplication>.

The Japanese source text stays word for word, so nothing changes at runtime until a translation is loaded. I still need to check the Windows branch of sync and any other reason strings in this file for literals I might miss. A test should pin that the reason text is unchanged with no translator installed, and that an installed translator for the "DiskLogFileAccess" context replaces it.